The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line `if` statements with a long `Raise(...)` on the end. Continuation lines are aligned by hand in differing ways, includes are out of order, and short functions and `case` labels are packed onto single lines in some files but not others. I want the whole tree, this settings code included, to match one house style with no change in behaviour. A formatting check should then come out clean, and later reviews should show only real changes.

In `SettingsStore`, several statements sit on one line that is too long for the style the project is moving to. These are the data-type check in `ReadStringSetting`, the size check and the byte-assembling `for` loop in `ReadIntSetting`, and the `Open`/`Set` check in `WriteIntSetting`. In `LoadSettings`, the `emplace_back` call breaks inside the conditional and lines the `StringValue` branch up under `IntegerValue` by hand. A formatter would lay that call out differently, putting the arguments on a new line after the opening parenthesis. The other files have the same kind of drift: includes out of sorted order, one-line function bodies, and `case` labels sharing a line with their statements.

I'd rather run the formatter over every file than hand-fix only the worst lines. Hand edits would leave the tree half-conforming, and the next automatic run would rewrite everything anyway. The edits must be pure whitespace, line breaks and include order. Every unbraced `if` still governs exactly the single `Raise` or assignment it governs today, and the `for` loop body is still the single OR-and-shift statement. No conditions, messages or control flow change. Some lines in `LoadSettings` already fit, such as the final `SetAll` check, and they stay as they are. Moving a header's own include into sorted order in the serial-port test is harmless, since every include is still present.

Nothing else needs a code change. The existing unit tests should pass untouched, and that is the evidence that behaviour is preserved. Beyond that, the useful check is running the formatter in check-only mode over the tree and seeing no remaining differences. That check is probably worth wiring in so the layout doesn't drift again.